When a polyline block in a geometry file cannot be read (a bad NumPoints value, or fewer point lines than it declares), the load fails with an exception and nothing is kept. The rest of the file is lost, and so is the damaged block itself. The damaged block should be kept exactly as written, and the load should carry on, so that saving the document writes the block back unchanged.

Today a TPolyline block that fails to read throws. A NumPoints of "many" raises EGeometryError, and a block that promises 3 points but holds two raises EInOutError. The polyline test pins this down by expecting the throw and an empty list afterwards. That throw ends the whole file load, so one bad block drops everything after it. The document file is also moving to a rule that damaged blocks are kept verbatim as unknown blocks, re-read from their start, with a warning. Polylines should follow the same rule rather than have a fallback of their own. The loader is the single place that knows the block's raw text, so the polyline reader can go on signalling failure and the loader keeps the text.

The test should reset the list before each bad block. For each one, Load should return nullptr, the list should then hold exactly one item, and that item should be a TGeoUnknown. That needs the GUnknown header. The test is renamed to say that no polyline is made, because an entity does now appear. Probably the Load helper still needs a look, so that it returns null instead of letting the exception out.